The programs' command-line handling cannot yet tell users in their own language (German or English) that an argument is unknown, that an argument follows --help or --version where none is expected, or point them to "<program> --help". Those messages should exist in both languages so that mistyped invocations get a clear, localized explanation.

The phrase tables GERMAN and ENGLISH currently hold only file-related phrases such as cannot_create, cannot_write and cannot_close. Command-line errors now need their own wording: an unknown argument (printed with the argument in quotes), a surplus argument after --help or --version, and a "help" word for the "see: <program> --help" pointer. The Phrases struct gains unknown_argument, surplus_argument and help, so both constexpr tables must fill them. Otherwise designated initializers leave them empty, and a language would show blank messages. I choose "unbekanntes Argument", "überzähliges Argument" and "Hilfe" for German, and "unknown argument", "unexpected argument" and "help" for English.

The program name for the pointer probably comes from runtime::program_name(). The mains now pass HELP to command_line instead of the name, so command_line still needs a look to confirm it uses these phrases. A test should check that every field is non-empty in both tables and that phrases_for returns the right table for each language.